Tessera can now be run in English, but its help command still opens the Japanese manual whatever the language. An English run should open the English manual when one is installed, and fall back to the Japanese manual when it isn't, so help is readable in the user's language.

Today ManualPath honours the TESSERA_MANUAL environment variable first. After that it builds one candidate per entry of DocFolders, always named manual.html, plus docs/manual.html beside the program. It returns the first candidate that exists. Nothing in it looks at the language chosen at start-up, so an English run still lands on the Japanese manual. I want a language-tagged name, manual.<code>.html, tried ahead of the plain one.

I'll ask CurrentLanguage for the run's language. I skip the tagged name when that is kBuiltInLanguage, because the built-in language's manual is simply manual.html. The names form the outer loop and the folders the inner one. That way an English manual in any doc folder wins over a Japanese manual in an earlier folder, which folder-first ordering would not give. The environment override stays first. The beside-the-program fallback stays untagged. A test should set the language to en, put manual.en.html and manual.html in different doc folders, and expect the English one. With only manual.html present, it should expect the Japanese fallback.